Every playback S-function block repeats the same boilerplate to declare its sizes: no states, a direct-feedthrough input port, one output port, one sample time, no work vectors, and the same options. Each also sets its continuous sample time by hand. This makes the blocks tedious to read and easy to let drift apart. The blocks should share one definition of this common setup so they stay consistent, with no change in how they behave.

Right now mdlInitializeSizes in this block sets the parameter count. It sets zero continuous and discrete states and one input port of width 1 with direct feedthrough. It sets one output port of width 1 and one sample time, zero RWork, IWork, PWork, modes and nonsampled zero crossings, and options 2. mdlInitializeSampleTimes sets CONTINUOUS_SAMPLE_TIME with a 0.0 offset. The flightcue and flightlog blocks probably carry near-copies of this, so I'm moving it into playback helpers in BlockSupport.h, which replaces the BlockParams.h include here. InitializeBlockSizes takes the input width, since a block like flightlog has an input-signal-count parameter. InitializeContinuousSampleTime covers the sample time. I still need to check that BlockSupport.h still provides whatever this file used from BlockParams.h.

ssSetNumSFcnParams stays in the block because kNumParams differs per block. The helper must keep the early return when ssSetNumInputPorts or ssSetNumOutputPorts fails. Since nothing follows the call here, returning from the helper is enough. The existing block tests that Initialize a Block and check errors should keep passing with their expectations unchanged. A useful extra check is that the port widths and the sample time match what they were before. The test-side cleanups going in with this, ParseParams and a shared temp-dir fixture, are the same kind of deduplication.